The progress text in the operation view's art label is set as is. A long message can overflow the label, so the operator sees it cut off. The text should fit the label's space, so that the progress message stays readable at whatever length it arrives.

Right now OperationView::show writes batch.progressText straight into the lblArt QLabel with setText. Nothing accounts for how wide that label is. Progress strings come from the driver and vary in length, so a long one probably gets clipped or pushes the layout. I'd rather not patch this one call site with ad hoc eliding. There is a shared helper in app/window/fitted_text.h, setFittedText, that takes the label, the text and a font. I'll pass window_.font() so the sizing uses the same font as the rest of the window and not whatever the label happens to carry.

I still need to check how setFittedText treats empty text, and text that already fits: does it leave that text unchanged? I also need to know whether it keeps the full string somewhere, for example as a tooltip, and whether it adjusts again when the label is resized. A test should feed a string longer than the label can hold and check that the displayed text fits the label's width. A short string should come through unchanged.